Every change-feed stream polls the runs root on its own timer, borrowing a blocking-pool thread each interval. With many open streams on the root or on the same watched run, that file work grows with the number of streams. Streams with the same key should share one poll per interval.

Right now the Serving state that every handler sees carries the run store, the stopping flag, the blocking pool and the answers budget. The change-feed pump runs on its own poll-interval timer and calls Frames::poll() itself, so N streams on the same root do the same file work N times. I'd like one look per interval, per key (the root, or a watched run), taken once and shared immutably. Each stream then compares that look against its own state. A registry of shared polls has to outlive any single stream and be reachable from the events handler. Serving is the right place for it, so it gets a shared_ptr to SharedPolls.

The router builder constructs SharedPolls from the store, the pool and the stopping flag before those move into Serving. The pump subscribes to it after its snapshot. Stop checks stay per stream, and a failing snapshot or poll task still ends the stream. Tests should pin down that a stream served by shared looks sends the same frames as a twin that joined with it and polls alone. They should also cover streams joining between polls.